Loading exported sprite and background files repeats the same boilerplate in each loader. Each one reads the whole file from disk, checks the exported-file magic, decompresses the block and checks a version number. These copies can drift apart, and the sprite loader even checks a bare 800. Both loaders should share a single path for opening exported files, and their behaviour for valid and invalid files should stay the same.

Today CSprite::load_from_exported_file and CBackground::load_from_exported_file are near-identical. Each calls read_file into a byte vector with an unused error string, wraps the bytes in a CStream and hands it to read_exported. Each read_exported then reads an int and compares it with kExportedFileMagic, calls read_compressed_block, and compares the block's first int with a version. CBackground uses kBackgroundVersion, but CSprite compares against a bare 800. I want to pull both steps into a shared graphics helper. One part returns an optional CStream for a path. The other checks magic, decompresses and validates the version, writing the block into an out-parameter and returning false on mismatch.

The version check is an argument because each format has its own version. I'm giving the sprite its own kSpriteVersion constant in place of the literal, and it has to equal 800. The helper call sits inside the existing try, so exceptions from short or corrupt data are still caught there. Tests should cover: a wrong magic, a wrong version and a missing file each return false, and valid sprite and background files still load. Any other exported-format loaders probably deserve the same treatment later.